Our RPC server can be worn down by a single misbehaving client, and we have no tests that show it holding up. If it runs out of file descriptors it may never accept again. Calls that call back into their client, which then calls the server again, can stall once the worker threads are used up. One busy or hung client can hold up everyone else. A client that never finishes its calls can make the server hold unbounded memory. Silent connections are kept open indefinitely. When an endpoint fails to open, Start does not say why. Each of these needs a fix and a test.

Today the test fixture's StartServer takes only an endpoint and a call timeout. It writes SocketPath, Domain and CallTimeout, plus the TLS or plain port values, into the server's key. It then launches rpc_test_server with that key as the only argument. No test can pass the server other numeric settings or change the child's environment. The WorkerPool test builds its pool from two bare integers, (1, 4). Per-connection limits sit as constants in the server code: kFlowLimitWords at 32 MiB, kCallLimitWords at 8 MiB, and kOutgoingQueueLimit at 256 answers before a PacedStream stops reading. Any new limits have to be configurable, because a test cannot realistically push a client to 32 MiB or 256 workers.

So I am making the worker pool grow between a kept count and a ceiling, adding a per-caller connection cap, adding a deadline for a new connection's first message, and adding a configurable memory bound per connection. All of these are read from registry values next to the existing ones. For the tests, the least disruptive route is to give StartServer two defaulted parameters: extra DWORD settings, appended to the same numbers list, and extra command-line arguments placed after the key. Existing callers stay unchanged. WorkerPool's constructor takes a Limits struct with designated fields (threads, max_threads, queue_limit), so the self-destroying-pool test spells them out as 1, 1 and 4 and keeps its meaning.

The new tests pin down each behaviour. For descriptor exhaustion, rpc_test_server has to accept an argument like "nofile=40" and lower its own descriptor limit, which I still need to add to that program. The test opens 80 raw Unix connections, expects more than 40 to succeed, waits a second, closes them all, and then requires a fresh admin call to work. For nested callbacks, the server runs with Workers 2 and MaxWorkers 128, the client side is set to a single worker, and 24 nested calls must still print PASS. For fairness, "flood" and "stall" scenarios with 32 calls each run against Workers 4 and MaxWorkers 16, and five admin calls from another client must each finish under 2 s. The rpc_test_client program needs the "nested", "flood" and "stall" modes, each printing "started" and ending when its input closes.

The memory test builds raw Cap'n Proto messages: a bootstrap, then calls to the Activator's first method on that promised answer with a three-element clsid, which is refused at once. No Finish is ever sent, so each answer stays with the server. The test keeps reading the socket so outgoing back-pressure never masks the bound. With ConnectionMemory at 2 MiB, it expects the server to drop the connection, either during sending or within 10 s afterwards. Sending stops at 200000 calls or after 20 s. Peak resident growth, taken from VmHWM, must stay under 64 MiB, which leaves room for allocators and sanitizer shadow memory. Afterwards a normal client must still connect.

For silent connections, FirstMessageTimeout is 4000 and MaxConnectionsPerCaller is 4. The admin connection plus three silent ones fill the cap. Two more connections must close within 2 s, and the silent ones within 15 s. The admin connection, which talked first, must keep being served after idling past the deadline. The event log has to contain "refused a connection of uid" and "sent no first message in time", so the server must log exactly that wording.

Finally, Start must return a telling HRESULT and expose the reason through a StartError accessor. A loopback port already bound gives HRESULT_FROM_WIN32(10048) with "address already in use". A 120-character socket name gives 206 with "path too long". A missing directory gives ERROR_PATH_NOT_FOUND with "directory does not exist". Each reason must also appear as an ERROR entry from MVR_Rpc in the event log. The test headers need netinet/in.h for the loopback address and the gateway capnp schema for building those raw messages.